Decompressing LZ4 data whose header declares a large size costs memory in proportion to that declared size, even when the payload is garbage or decodes to only a few bytes. A short bogus input can therefore make the process commit a large buffer. Memory use should follow what the block actually decodes to, not what its header claims.

Today lz4_decompress takes the smaller of the header's size and decoded_size_limit(block.size()) as its capacity. It then builds a std::vector<uint8_t> of that length. The vector value-initialises every byte, which touches and commits every page up front. It then calls LZ4_decompress_safe and shrinks the vector with resize to the bytes actually produced. The capacity bound still holds, but zero-filling means a short bogus input still pays for the whole buffer. Reserving space in the vector does not help, because the decoder needs a writable region of full length.

My plan is to allocate the buffer with new char[] inside a std::unique_ptr<char[]>, so the bytes stay uninitialised. The allocation is then mostly address space, and pages are committed only as the decoder writes them. That needs the memory header. After decoding, I copy the produced bytes into a fresh vector of exactly that length. This adds one copy, but only of the real output. The unique_ptr frees the buffer if decompression fails and we throw RuntimeError, and also if the copy throws. A produced count of zero still yields an empty vector. Tests should keep checking that valid round trips pass and that bad input still throws. They should also check that garbage behind a large header fails without committing memory near the declared size.